Exact-length reading and full writing are done several times over. There are separate loops in the block device code, the NTFS volume reader, the FAT free-space reader and the FAT recovery engine, and they treat short reads and end-of-device differently. Some call sites accept a partial read without noticing. I want one shared rule that every caller follows: a read either returns every requested byte or reports failure.

In this file, read_exactly rejects a negative fd, a null buffer when length is nonzero, and an offset or length that would go past LLONG_MAX. It loops over source_pread and fails on an error or on a zero return. The NTFS code has its own pread_full, which returns a short count at the end of the device. read_volume_bytes has a third loop. The FAT engine has its own write_all. Because each copy treats end-of-device a little differently, short reads slip through in places, for example where a single source_pread is compared only against a negative result. I'm moving read_exactly out of here into a shared platform header that the block device header includes. Its callers keep the same name and the same 0/-1 contract, so they need no changes. I'm not adding a fourth variant.

Other code has to change with it. The NTFS sector-by-sector fallback now gives zeros for any sector that cannot be read in full. The device reader treats anything short inside the device as -1. The boot-sector probe calls read_exactly. I still need to check that write_all's return convention matches the old bool helpers. Tests should pin down three cases. First, a read that runs past the end of an image returns -1. Second, an interrupted or partial pread still fills the whole buffer. Third, the offset and length overflow guard still holds.